The dialog key tests (and a few others) check that nothing happens by sleeping a fixed few milliseconds, and one results test sleeps over a second. That makes them slow and timing-dependent. These checks should wait on something deterministic, so they stay reliable and quick on loaded machines.

In MainDialogKeysTest, three places check that something did not happen: Escape did not close the dialog, the worker saw no cancel, and a finished run's late messages did not show the results viewer. Each does a QTest::qWait(20) first and hopes any stray queued call has been delivered by then. Twenty milliseconds proves nothing. On a slow CI box the event may not have arrived yet, and the check passes for the wrong reason. What I actually want is "everything already posted has been processed."

So I'll use a shared helper in the test header. It posts a queued lambda to the application object and waits with QTest::qWaitFor until the lambda runs. A queued call posted now is handled after the events already queued, so when the flag flips, those events have run. The helper returns false on timeout, so each call site wraps it in QVERIFY and a stuck event loop fails loudly instead of silently. This only covers events posted before the call. Anything a worker thread sends later still needs QTRY_. The run test's qWait(50) changes the same way. The results test's 1.1-second sleep becomes an explicit setFileTime five seconds ahead.